At startup, when the settings folder is the per-user work folder and differs from the program folder, the startup code creates it with its own private folder-chain routine. Nothing reports it when that creation fails, and the behaviour can drift from how the rest of the program creates folders. The settings folder should be created the same way as other folders in the program.

Right now `DecideSettingsFolders` picks `userWorkFolder` when the program runs from a network drive and has a start marker, and `programFolder` otherwise. It creates the folder only when the result equals `userWorkFolder` and differs from `programFolder`. For that it calls a file-local `CreateFolderChain`. That routine strips the trailing separator and returns false on an empty path. It walks up through `ParentPart`, creating each missing level, and accepts either a successful `CreateFolder` or an already existing folder. The caller ignores the result, so a failed creation passes silently, and this copy of the logic lives only in the startup code.

The platform layer already has a shared folder routine in `platform/folders.h`. I'll call `platform::ForceFolder` with `os.fs`, `os.dialogs`, the folder, `true` and `false`, then delete `CreateFolderChain` and include the header. Because the routine takes the dialog service, it can probably tell the user about a failure, which the local helper never could. I still need to check in its declaration what the two flags select, so that I get the intended behaviour on failure. The condition guarding the call doesn't change, and neither does how `safeGuardFolder` is chosen afterwards. A test should cover three cases with fake file and dialog services: a missing multi-level settings path gets created, an existing one is left alone, and a failure behaves as those flags specify.